Saving the settings still has to restyle an open note window with the new note colour and backdrop. Today the settings page does that by reaching into the notes widgets itself, which ties the store module to the notes module. The settings code should also sit in the `store` namespace to match its directory.

Right now the settings page includes the note window header and refreshes an open note window directly when it saves. That is a dependency from the store widgets onto the notes widgets that the page should not carry. The page already tells its host about colour changes through `todayColoursChanged`. So I'll do the same here: after saving, the page emits a signal saying the note appearance changed, and the main window connects that signal to the note page's `refreshNoteWindow`. The other option, having the page find the note window through the shared context's window registry, would still leave the page knowing about notes. The signal keeps the wiring in the shell, which already owns both pages. I'm also moving the page from `settingspage` into `store` and switching it to `appcontext::AppContext`. Every user of `settingspage::SettingsPage` has to follow, including the main window and the shell tests.

In this page test there is no main window. A plain `SettingsPage` therefore has no link to the note page, so the test has to make the same connection the main window makes before it picks colour 10 and saves. I'll rename the test so it says the page asks the note window to refresh. A separate shell-level test should pin down the real wiring. That test opens a note through a `MainWindow`, saves a new note colour, and checks that the note's text actually takes the new colour.